Starting the player with files from a file manager or shell only half works. Every argument is glued back together with blanks and treated as one file name. Selecting several songs and choosing "open with" therefore fails, and a playlist can only be given on its own. Each argument should be its own file, opened in the order given, and a playlist among them should be read in at its place. A file name containing blanks must still arrive whole. Launching again while the player already runs should send the files to that copy instead of starting a second one.

Today `main` joins `QApplication::arguments().mid(1)` with single blanks into `state.commandLine`, a `QString`, and `OpenCommandLineFile` works from that one string. The tests mirror this. `commandLine_data` feeds strings, and some rows exist only to check that stray leading or trailing quotes are stripped. The "two names" row even pins down that "/music/a.mp3 /music/b.mp3" is expected to name a single file. The `@list` row swaps the whole command line for a generated playlist. The real fault is the join. The shell or desktop has already split the arguments correctly, and joining them throws that boundary away, so two files become one bogus path.

I want the command line to stay a list all the way through. `main` passes the arguments to a helper that resolves them against the current directory. `App::start` in the test harness takes a `QStringList`, and the state's command line becomes a list too. I could keep a string and split it again, but that is exactly the ambiguity the join created: a path with a blank in it cannot be told apart from two paths. Because no string is parsed any more, the quote-stripping rows lose their meaning, so I drop them rather than keep testing behaviour that should probably go away. The second-launch handover fits naturally here. Once the files are a list, a later copy can pass that same list to the running one, and the main window gets a slot that opens it like a start-up command line and raises itself.

In the test, `commandLine` becomes a `QStringList` column. I add a small `here` lambda that maps both "/music/" and "/c/" into the test's folder, so arguments and expectations go through the same rewrite. Every expected path is made into a real file. Any argument equal to "@list" is replaced by a `cmd.pls` that holds the two "/c/" songs. The new "several" row passes "/music/a b.mp3", "@list" and "/music/c.mp3". That one row pins down three things: the blank in a single argument survives, order is kept, and the playlist expands exactly in place. "capital PLS" and "Now Playing" carry over with list inputs.

The rest of the test body, which I leave as is, still checks what it did before. The files replace the saved playlist, the window starts minimized, and Player 1 is asked to play the first entry. For the "several" row that first entry is "a b.mp3". `frmFiles` needs its command-line handling rewritten to walk the list and expand playlists entry by entry, and that still needs a careful look.